When a raster command such as invert or a filter dialog changes the image, the vectors traced from the old image are dropped. Undoing the command brings the old image back but not those vectors, so traced work is lost. Undo should restore the earlier image together with its vectors, in their original order and with their unsaved state.

Today OnRasterInvert pushes only the image onto UndoHistory with PushImage, and then DropVectorsOfEarlierRaster clears the vectors. The raster dialog gets only the undo stack, so its OK step also holds just the image. m_doc.Undo() drops whatever vectors belong to the other raster, so a raster step can never bring vectors back. I want one document-level entry point, PushRasterChange, that records the image and, when there are vectors, the vectors and their unsaved flag. Invert calls it directly. The dialog gets it through a SetUndoPush callback rather than building the records from the undo stack itself, because the document is what knows about vectors. With no vectors the step stays a plain image push.

OnEditUndo has its own edge case. Undo now replaces the vectors traced from the current image with the restored ones, so unsaved current vectors would vanish silently. Undo therefore has to ask first through ConfirmDropUnsavedWork, called with false so that it asks only about vectors. An unsaved raster is an ordinary thing to undo. The test should check that the image comes back with the vectors in their order and with their unsaved state, that nothing drops them afterwards, and that a step taken with no vectors still clears vectors made later.